Today every JPEG that passes through unchanged is copied into the staging folder before conversion, which costs time and disk space for large batches. Staging should be able to point at the picture where it lies. The converter must then read it only if it is still exactly the file that was checked, and leave it out otherwise.

At present PdfPage holds the staged path, a display name, the JpegInfo and a clockwise turn, and the converter calls inspectJpegFile on that path directly. That works only because every staged page is a real JPEG file. If a staged page may instead be a small reference that names the original picture, the converter has to open the picture through that reference (openStagedPicture) and inspect the descriptor it returns. Later, when it copies the picture data, it needs to know which file it actually means and what that file was meant to look like.

So I give PdfPage an optional PageReference and leave path as whatever was staged. The reference stays empty for a plain staged JPEG and is filled only when the staged entry is a reference. I prefer this to overwriting path with the target, because messages still name the page by its staged entry, and the copy step can check the target again against what was recorded. Aggregate initialisers do not need the new member, but the page construction in convert spells out the turn and std::nullopt. The copy path probably still needs a look so that it reopens through the reference. Tests should pin down that a picture changed, replaced, moved or removed after its check fails its page, and that one merely read or copied elsewhere still passes.